When the TOML reader rejects input, the fault it reports holds only a free-text description and an offset. Anything that needs to react differently depends on the kind of error has to compare English message strings. One example is telling invalid UTF-8 apart from an ordinary TOML syntax error. The JSON side of the project is moving to faults that carry a machine-readable category next to the message. The TOML string-scanning code should report faults the same way: a category, the offset, and the same human-readable detail. Messages and offsets stay as they are today.

Right now every failure in the TOML string scanner goes through `fail(description, offset)`. That covers bad UTF-8, stray control characters, a multi-line string used as a key, bad `\u`/`\U` escapes, unknown escapes, unterminated basic and literal strings, and too many closing quotes. The only thing a caller can branch on is the message text. The fault type is shared, under `text::Fault`, and it is gaining a code field: the JSON reader's `fail` now takes `(text::FaultCode, offset, detail)`, and the JSON escape helpers build faults as `{code, offset, detail}`. So the TOML reader has to move to the same three-argument form, or it will stop compiling once the shared signature changes.

Each call site gets a code as its first argument, the offset second, and the existing text moves to the last position as the detail. Almost everything here is a TOML grammar problem, so it becomes `text::FaultCode::toml_syntax`. The one exception is the `utf8_sequence_length` failure in `string_char`, which becomes `text::FaultCode::not_utf8`. An encoding error is a different kind of problem from malformed TOML, and keeping it apart is the main reason to have codes at all. I considered adding a `fail_syntax`-style wrapper like JSON has, which would make most call sites shorter. But JSON's wrapper also bakes in a `pos_ + 1` offset. The TOML sites pass several different offsets: `pos_`, `at`, `open`, and `pos_ + 5`. Spelling out the code at each site keeps those offsets plain to see and stays close to the literal form.

Offsets must not move. The unterminated-string faults still point at `open`, the opening quote. The escape faults still point at `at`. The overlong-closer faults still point at `pos_ + 5`. Message strings also stay byte-for-byte the same, so anyone matching on text today keeps working. Some calls get too long and wrap onto two lines. That is only formatting.

The same conversion has to happen everywhere else the TOML reader calls `fail`. That includes `end_of_line`, `read_key`, `read_scalar`, `start_inline_member`, `after_value` and `assign`. Some of those build their message dynamically, such as the "cannot add keys to `…`, defined before" text, and the string still has to land in the detail slot. The `TomlReader::fail` declaration and definition change to the new parameter order. Whatever formats a `text::Fault` for display, and any code that compares faults, probably needs a look so the code field is either shown or at least not dropped. Existing TOML tests that build expected faults by hand will need the code filled in.

Edge cases are few, because no control flow changes. The one to get right is picking the code on the UTF-8 path. Invalid UTF-8 inside a string could plausibly have been filed under syntax, and it must not be. Whether invalid bytes met outside strings also use `not_utf8` is worth checking in the rest of the reader for consistency.

Tests should pin down three things. A TOML string containing a bad UTF-8 sequence yields `not_utf8` at the offending byte. Each string failure (bad escape, surrogate `\uD800`, code point above 0x10FFFF, unterminated basic and literal strings, six closing quotes, a multi-line key) yields `toml_syntax`. Those same failures keep their previous offsets and message text.